When the database server stops or freezes, the program is stuck. A hard stop leaves the connection dead until the user runs the settings command again. A frozen server makes a call hang without end. What is wanted: a lost server connection is noticed, statements fail quickly while it is gone, and the program attaches again by itself once the server answers. A hung call should be given up after a deadline, 20 seconds unless a test sets it shorter.

Today the Database header knows only two states, attached or not. ConnectionEvent has only Attached and Detached, and Tell bumps the session on every event. A connection that dies under us is treated like any failed statement: it is reported, and the dead attachment stays in place. Nothing notices that the network or the server went away, and nothing bounds how long a remote call may block. I want a third state, Lost. In that state Attached() still answers true, because it is the same database reached again, and Lost() answers true as well. I will add Lost and Restored events that keep the session number, so work begun on one database is not thrown away as if it came from another. For the same reason I am not building reconnection on Detached plus Attached. That would change the session and discard everything that was open.

Each public operation goes through a guard. When the connection is remote, the outermost call arms a statement deadline and disarms it afterwards. Nested calls count depth, so only the outermost marks the connection lost once it finds it gone. That is why TableExists and WriteTogether need inner "Now" forms: other operations call them from inside. MarkLost releases the transaction and attachment without rolling back or detaching, because neither can be done over a dead connection. It then starts a background reattacher. Reattached() is polled to take up the new connection and tell listeners Restored. Callers that poll the database, the change watcher and the missing-file scan, have to skip or stop while Lost. Tests should pin down three things. First, a hard stop fails the command and leads to automatic reattachment. Second, a SIGSTOPped server is abandoned well within the time the test allows and is then reattached. Third, environment credentials are honoured and the password never appears in LastError.